Nonlinear refinement with the LogInverse, LogLog and LogRatio data models is slower than it needs to be. Each curvature pass evaluates the model at the same points, and each time it recomputes the logarithm of x and the powers of x or of that logarithm, although these never change during a fit. Refinement with these models should stop repeating that per-point work. The fitted coefficients, covariance, sums and status must stay identical to the bit, refusals included, because results are fixed to the bit. The other models may keep their current behaviour.

Today each of the three log models does everything in one call. evalLogInverse computes 1/x, takes powerOf(r, k-1) for every coefficient, sums c[k]*power into the exponent, raises 10 to it, and scales the stored powers by kLn10 and y. evalLogLog takes ln x, runs evalPolynomial on it, exponentiates, and uses storeScaledPowers for pow(t, k)*y. evalLogRatio takes ln(c[0]/x), runs hornerFrom from index 1, and fills the derivatives the same way after a placeholder 1 for c[0]. In a refinement the x values are fixed, so the log and pow calls give the same answers on every pass. Only the coefficient sums, the exponential and the scaling of the derivatives by y depend on the pass.

My plan is to split each model at that boundary. One step depends only on x, and on the held c[0] for LogRatio, and writes a per-point record. A second step combines that record with the coefficients. The model functions themselves keep working by running both halves. Caching whole derivative rows in the fit would not help, because y changes every pass. Moving the logic into the fitter would not help either, because then the bit-for-bit agreement with the model functions could no longer be checked in one place. I will describe each split with a small table holding heldPrefix, prepare and evaluate, and expose it through dataModelSplit. That function returns nothing for models without a split, so the caller falls back to the plain function.

Bit-for-bit agreement decides the details. The exponent has to accumulate in the same order and the same association, so I write the LogInverse body once as a template over a power accessor. The direct path can then read powers from d, or compute them on the fly when there are no derivatives, and the split path reads them from the record. The derivative product stays as power*kLn10*y in that order. For LogLog I would compute the value with hornerFrom from index 0 rather than calling evalPolynomial. That is only sound if evalPolynomial produces the same bits as hornerFrom from 0. I probably expect it does, but I need to check before relying on it. The old storeScaledPowers becomes storePowers followed by storeScaled, which performs the same operations in the same order.

Refusals have to match too, so each model gets one refusal predicate used by both paths. For LogLog the check is on t, which means a NaN x passes, because NaN <= 0 is false, and it yields NaN. The split form must reproduce those NaNs exactly. LogRatio refuses only x == 0, so a negative x produces a NaN logarithm rather than a refusal. It also needs at least two coefficients. Its record reads c[0], so heldPrefix is 1, and a fit that adjusts c[0] must not use records. Record sizes are at most count + 1 doubles: LogLog stores t plus n powers, LogInverse n powers, and LogRatio L plus n-1 powers.

On the refinement side, records are kept only when a split exists, the count is at most kMaxRecordedCoefficients, and no held-prefix coefficient is adjusted. If prepare refuses any point, the records are dropped and every pass goes back to the model function, so the first pass still fails at that point as before. A failed allocation of records fails the fit, like any other working storage. The header gains the PointInvariantModel description.

Tests need to pin down two things. First, for each split model, covering ordinary points, refused x values, a NaN x and a too-short LogRatio coefficient list, prepare must return the same status as the model function, and evaluate must reproduce y and the derivatives exactly, compared with memcmp so NaNs count. The heldPrefix values and the nullptr results for other ids also need checking. Second, a refinement must end in the same bits whether or not the records are used. That covers a held reference x and an adjusted one, nine coefficients (past the bound), and a refused first point.